The reference report carries its own private notion of a time window. It is a struct that bundles the time zone together with optional since and until bounds. Elsewhere, bucketing code checks its own pair of optional bounds by hand. The gap-group and comeback rules likewise live privately inside the reference-report code. That leaves several copies of the same "inclusive start, exclusive end, absent bound means unlimited" logic, which can drift apart. I want the reference report to use the project's shared time-window type, kept separate from the time zone, so every report filters time the same way. Output must stay identical.

Right now the report keeps `m_tz`, `m_since` and `m_until` as separate members. `ReferenceReport::totals` rebuilds a `ReferenceWindow{m_tz, m_since, m_until}` on every call just to ask `contains`. `sectionsOf` passes a brace-initialised triple to `ReferenceSections`. `ParsedArguments` holds a `ReferenceWindow` whose `tz` field is filled from `--tz`. The cause of the duplication is that `ReferenceWindow` mixes two unrelated things. One is the instant filter, used for containment. The other is the zone, used only for day keys in `ReferenceSections::addTotals`. Because of that mix, it cannot be shared with `BucketKeys`, which wants bounds without a zone and currently compares `first`/`second` by hand.

I'll split the two concerns. `ParsedArguments` gets a separate `FixedOffset tz` and a `TimeWindow window`, and since and until read into `window.from` and `window.to`. The report stores `m_tz` plus one `m_window` and exposes `window()` in place of `since()` and `until()`. `totals` then calls `m_window.contains` directly, with no temporary. `ReferenceSections` takes `(tz, window, split)` and uses `m_tz` for `day()`. The other route the code suggests is to keep `ReferenceWindow` and make `BucketKeys` use it, but that would drag a zone into code that has no use for one. Putting the zone on `TimeWindow` would be the same mistake in the shared type.

The edge cases matter because the behaviour must not shift. `ReferenceWindow::contains` treated since as inclusive and until as exclusive, with absent bounds not limiting. Its optional overload returned false for a missing time, which covers typed messages and images without a timestamp. `TimeWindow::contains` probably matches all of this, but I need to confirm both overloads before relying on them, especially the optional one used for `typed.t`. `formatHealth` builds sections from nothing, so it becomes `ReferenceSections({}, {}, std::nullopt)`. That means a default `TimeWindow` must be unbounded and a default `FixedOffset` must be usable.

Other parts move along with this. The gap-group table, `gapGroupOf` and `isComeback` leave the sections and totals code for the shared reply rules. `gapGroupOf` is to take just the gap, the comeback test becomes `isReferenceComeback`, and the group array is to be sized from `kGapGroupNames.size()` rather than the literal 6. `BucketKeys` switches to `TimeWindow`. Any remaining caller of `report.since()` or `report.until()` has to move to `window()`, and I still need to search for those.

Tests should pin the output as unchanged. A reply exactly at since should be counted, and one exactly at until excluded. Typed messages with no time must stay out of every total. Day buckets must still follow `--tz` when the window is open-ended. The `parseArguments` error order should stay tz, since, until, split. Running `run` against the existing reference output should produce identical JSON, including the gap groups and comeback counts.